A cancel requested before a job starts is currently lost. The worker may not have picked the job up yet, so the cancel can arrive in that window. A cancel made before a scan or conversion should apply to the next job, then be cleared when that job ends, so the job after it runs normally.

As the engine behaves today, RequestCancel only takes effect while a job is already running. If the user cancels just before the worker thread starts the job, the cancel probably gets dropped, or gets cleared when the job begins, and the scan or conversion runs to completion anyway. That window is real because queuing a job and the worker picking it up are separate steps. The fix is to let the pending cancel flag survive until a job consumes it. The flag should be cleared when the job ends, not when it starts, so a stale cancel cannot leak into later work. I still need to check where the flag is reset now and move that reset to the job's end path, for both scanning and conversion.

The test extends the existing cancel test. It calls RequestCancel first, then ScanRecords, which should still return true but leave GetRecordCount at 0. A second ScanRecords should then find both records (count 2), which shows the cancel was forgotten once the first scan finished.